The benchmark's peak-memory runs, which have the startup probe move the folder list to a large or an empty folder and report once the file list has drawn, do not work: the probe takes the folder from a command-line option, and the program refuses options it does not know. I want the probe to be told the folder some other way, so that the program runs with only its usual arguments.

Right now the probe's onShown looks through QCoreApplication::arguments() for "--rss" and the folder after it. If either is missing, it reports "shown" and exits. Otherwise it finds Dir1 in a top-level window and calls setPath with the argument, converted through toLocal8Bit. The trouble is that the same argument list reaches the program's own parsing, which rejects an unknown option, so a run with "--rss" probably never gets as far as the folder listing. I could teach the program to accept "--rss", but that would put a measuring hook into the interface users see. An environment variable, SKORVATIN_PROBE_LIST, reaches only the probe and leaves the program's arguments alone. I will read it with qgetenv and hand the bytes straight to setPath. That also skips the QString round trip, so a folder name that is not valid in the locale's encoding should pass through unchanged. An empty value behaves like an absent one and reports "shown".

The benchmark has to change with this. Its listed-folder runs set the variable just before each probe call and unset it straight after, so the minimal program's "shown" run, and anything later, never inherits it. The header comment needs rewriting too. A test should check two things: with the variable set, the run reports "listed" along with a hwm_kb figure, and without it, the run reports "shown".